The screenshot tool for the user guide saves one picture of each of the four pages and nothing more. Corvane now has a route map dock next to the FlightPlans page and a timeline for a flight, but the guide has no pictures of either, so writers would have to take and stage them by hand. The tool should also save a picture of the window with the map showing beside the FlightPlans page for ENGM, with a multi-leg flight and one of its legs selected. It should also save a picture of that flight's timeline. Both should come out as reproducibly as the page pictures do.

Today the tool opens the demo's Traffic.bgl and types ENGM into the airport box. It then loops over the four tabs of the "TB" tab bar, waits 200 ms on each, and grabs the whole window into a file named from the names array plus ".png". If a save fails it prints to cerr and returns 1. Before leaving it clears the flight table, so no save prompt appears. The map dock and the timeline never show up in any of these pictures. The map is hidden after construction and only appears through the View menu's toggle action.

There will be more saves than one, and one of them grabs a child widget rather than the window. So I want to pull the grab, save and report steps into a small lambda that takes a widget and a name, builds the path from the folder and the ".png" suffix, prints the path on success, and returns false on failure. The tab loop then becomes one call per page, and the early return 1 still happens.

For the map shot I go back to tab 0 and widen the window to 1700 by 800 so the dock has room. I show the dock by triggering the "viewMapCap" action, the same route a user takes, rather than calling show on the dock directly. I want a flight with several legs. I walk the rows of the "flightsLst" tree view and stop at the first one whose flight editor has at least four leg rows. If none qualifies, the loop ends on the last row. That is acceptable for demo data, but it is an edge I should keep in mind. Next I select the second row of "legsLst" so a leg is highlighted on screen.

After that I size the dock to 640 with resizeDocks along the horizontal axis, with short waits so the layout settles. I fit the map to the selection, then zoom out once so the airport's other routes show around the flight. The land is smoothed only once the view has been still, so I wait 400 ms before saving "5-map". For the timeline I grab the "Frame3" widget as "6-timeline". I still need to confirm that this is the frame holding the timeline on the FlightPlans page. Because I use findChild and then dereference without checking, any renamed object will crash the tool rather than report an error.

To support this, I include mapdock.h and mapwidget.h for fitSelection and zoomOut, plus QAction and QTreeView. The main window already exposes mapDock() and flightEditor(). I need to update the header comment to describe the two new pictures. There is no unit test for this tool. Running it against the demo should produce six files, with the map picture showing the selected leg and the timeline picture not coming out blank.